The CLI encrypt/decrypt test checks its stderr output against a bare message number, 3009, for the "job done" text. Nobody can tell what 3009 means without looking it up, and the test is easy to break if the message table changes. The test should refer to that message by a readable name.

In the CliVector test, EncryptsAndDecryptsLikeTheWindow expects stderr to be the warning text, then "zeltacrypt-cli: ", then LoadMessage(3009), then a newline. The only meaning of that literal is a number in the message resources. The other tests of the job runner, the code-page decryption and message formatting are moving to named ids from res/message_ids.h, such as MSG_JOB_DONE, MSG_PASSWORD_CODE_PAGE and MSG_PROGRESS_TITLE. I'll do the same here so all the tests refer to messages the same way.

The fix is to include res/message_ids.h next to res/messages.h and call LoadMessage(MSG_JOB_DONE). The expected string stays the same, and so does the streamed note "no progress off a terminal". This assumes MSG_JOB_DONE is 3009, so I should confirm that in the header. A wrong mapping would make the test fail loudly rather than hide the mistake.